Undo and Redo picked from the shell's menu run outside any command. They get none of the protection a normal engine command gets, so a failure partway through can reach the shell directly. They should behave like any other command. After undoing or redoing, the curve part's box, its owners and the scene box should all be current, not only the scene box.

Right now Undo and Redo do all their work inline: they check UndoOn, beep if UndoState doesn't allow the step, swap the recorded state back, and finish through Finish. The shell calls them straight from its menu, so no command wrapper surrounds them. I'll move the bodies into UndoStep and RedoStep and have the public Undo and Redo just run those inside EngGuard, the same guard a command gets. That keeps the shell-facing names the same and leaves the step logic untouched. The alternative is wrapping at every call site in the shell, which would repeat the guard. The step functions are called before their definitions, so they need forward declarations.

Separately, UdtScnBox is misnamed. It updates CrvPart's box via UdtBox with OK_PRT, which by the new description also covers the part's owners and the scene box. I'm renaming it to UdtCrvBox in its header, in EndCrv and in Finish, and other callers probably need a look too. A test should check that undo and redo from outside a command still beep on the wrong UndoState and leave state consistent when a step fails.